The screen-capture tests for CCEBitmap::CaptureScreen have grown into four separate cases with a lot of repeated setup. The dense and padded displays each have their own near-identical test, and a file-local helper reads the screen. Buffer reuse is checked only on one canvas, and the closed-window failure has a test of its own. I want the same behaviours covered in less code: the top row comes first, every pixel matches exactly, the buffer is reused, and each failure path leaves the state expected. Then the next change to capture only has to touch one place.

Right now the file has four tests' worth of capture checks. The first test sets up a 240×320 dense canvas, fills it, flips it, and reads the screen through a local `Screen` helper that wraps `zorva::ReadScreen`. It then clears the canvas so the capture must come from the presented picture. It gives the bitmap an alpha plane with `Surface`, captures, and compares the whole image and the top row. After that it captures a second time to see that `m_pPixels` stays the same. `PaddedDisplay` repeats most of this for a 33×17 display with padding 10 and checks only the full image. `Failures` covers a null canvas, the two allocation failures and a zero-width display. `NoScreenWithoutAWindow` covers a canvas whose window has been closed. The fixture also resets the platform in both `SetUp` and `TearDown`.

The duplication is the problem. A fix to capture behaviour means editing the same assertions in several places, and it is easy for the padded case to drift. It already skips the size, alpha flag and top-row checks that the dense case makes. I'll fold the dense and padded cases into one test that runs over a list of display configs: dense 240×320 twice, then padded 33×17/10. One `CCEBitmap` lives across all the iterations. It gets its alpha plane only on the first pass, when `m_pPixels` is still null. On later passes I record the previous pointer and expect the capture to reuse it. That way the second dense canvas checks same-size reuse and the padded one checks that a smaller display also reuses the buffer. The reuse check now crosses separate canvases instead of running twice on one. The per-config RNG seed comes from the config's height, so the padded seed changes but stays deterministic.

In each pass I read the screen straight into a vector, so the helper and the anonymous namespace can go. I still clear after the flip, so a capture that reads the back buffer would fail. I assert width, height and the alpha flag together. I compare the first row as a vector before the full image, so an upside-down capture shows up as a clear row mismatch. The full comparison stays exact, because 565 survives the 24-bit round trip.

The closed-window case moves into `Failures`, ahead of the live canvas. It still expects a return of 0 and `m_nWidth` of 16. After it, `Surface` on the 24×16 canvas and the two `FailAllocation` steps behave as before. With allocation step 1 failing, the pixels are absent, the size is the display's and `m_bARGB` is 0. With step 2 failing, the buffer exists and holds at least 24·16·2 bytes. I collapse those field checks into single boolean expectations.

I'm dropping the zero-width display check. It works by writing `m_DisplayProperties.cxWidth` directly on the canvas, which pokes at internals instead of going through a virtual display. If that path needs coverage, it probably belongs in a test that builds such a display properly. I'm also dropping the `SetUp` reset. `TearDown` already resets after every test, so each test probably starts clean, but I should confirm that the platform's initial state equals a reset one before the first test runs.

What the tests must still pin down: the capture equals the presented frame and not the drawing done after it, row 0 is the screen's top row, padding does not leak into the pixels, the buffer pointer survives repeated captures, and each failure returns 0 with the documented fields.